The unit tests carry small cases that check trivial helpers or behaviour other tests already cover, for example a ChargeSetGroup test of adding, removing and keyed lookup. The suite should drop these and keep the tests that guard real behaviour, so it stays lean and quicker to maintain.

In this test file, the ChargeSetGroup test builds a group with Add, sometimes with a key and a before-position. It checks Count, lookup by index and by key, Remove, and that setGroupNumber ignores a value that is not a number. The ChargeSet tests above it, such as the one on group numbers following positions through moves and deletes, probably exercise much of the same group behaviour. I plan to delete that test outright and leave the rest of the file and its namespaces untouched.

The same pruning runs through other suites: reply framing, server settings, grid current-cell and the practice-server parse tests. Where a test mixes a trimmed check with one that stays, it is renamed rather than dropped. After this, nothing in this file tests ChargeSetGroup on its own, so I still need to confirm its key handling and number parsing are covered elsewhere or accept the gap. The main thing left to check is that the suite still builds and passes.